The clip list can be exported only as WAV or MP3 today. Users want to save the joined list as a phone ringtone (M4R, OGG, Opus, FLAC, MP3 or WAV) from the list panel. Without this, they have to convert the export by hand in another tool.

The list's frame, Frame2, holds only the picture buttons for previous, play, stop and next, and past CmdNext there is empty room. The panel's header already declares CmdSaveWav and CmdSaveList, and the main window connects those to the WAV and MP3 exports. A ringtone export needs its own button that the main window can connect in the same way. So I am declaring CmdSaveRingtone in the header and creating it in Frame2 with makeControl, at 3480, 720 and 2760 by 480 in the same twip units, labelled "Save As Ringtone...". The ellipsis tells the user a file dialog follows.

A tooltip lists the formats, because the label cannot. I need to check that the button fits inside Frame2 at the window's usual size and does not overlap CmdNext. A test should show the button exists and that clicking it reaches the ringtone export's handler.